When a sender is let in through a wildcard pattern but has been withdrawn by its own address for flooding, "CIAO" still answers as if nothing were wrong, so the peer never learns it was cut off. A port update also saves any number, even 0 or one above 65535, and does so for entries without permission. The peer should be told about the withdrawal, and only real ports from permitted entries should be stored, with a local notice otherwise.

Today the Remitente handed to the session carries only whether the address is permitted now and its own entry from BuscarIP. RespuestaCiao looks at that entry alone. Flood control, however, counts and withdraws a sender by the record RegistroAbuso gives, which can differ from the pattern that admits it. So a withdrawn sender admitted by a pattern gets a plain acknowledgement. I'm adding that record as a third member, Abuso, and changing RespuestaCiao to take the whole Remitente. It prefers Abuso when that record is not permitted and otherwise falls back to Entrada. The server's Despachar fills the new member, and the Procesar call site passes remitente.

For ACTUALIZE_MY_SERVER_PORT, I keep answering YOUR_SERVER_PORT_ACTUALIZED so the peer stays in step. Only ports from 1 to 65535 into a permitted entry become GuardarPuerto. Anything else returns a new action, PuertoRechazado, which the server reports through Avisar. A non-numeric value from a permitted entry still goes to ValorNoNumerico. Tests should pin down 1 and 65535 as accepted and 0, -1, 65536 and INT_MAX as rejected, plus an entry without permission. CIAO from a withdrawn address behind a pattern should give the "not allowed anymore" reply. The existing acciones test's entry now needs Permitido set.